The exporter loses or garbles data in several cases. Global fields are never exported. A record with no values in any field is dropped from the output. Number fields turn to text on any value that is not a plain decimal, even one with an exponent, and this happens silently per value. A text longer than a cell can hold is cut off. A table with no catalogue name gets a made-up name and nothing is said about it. Counting records reads every value. The exporter should keep all of this data, say when it falls back, and count records cheaply.

Today `walk_value` sets `has_values` only once a value lands in a slot. `flush` returns early when that flag is false. So a record whose only "value" is the library's placeholder for field 0, which no slot holds, never reaches the format. I'll replace the flag with `pending` and set it when a new row begins, so every record the library hands over gets written. Its cells stay empty. Records are also counted through a `count_rows` handler that walks every value only to spot row changes. `quarn_count_records` gives the number directly, so `count` calls it and the handler goes away.

Number detection uses `is_plain_decimal` both in the plan's scan and in the walk. I'll switch both to `canonical_number`, which returns the normalised text, and write that text into the cell. In the walk, a value that doesn't parse still becomes text for that cell. It is no longer silent: I keep a count per field and the first offending value, and warn once per field after the table. I'll pluralise the warning for one value versus many. The plan-time warning wording changes to "is not a number" to match.

Global fields are the largest piece. In `plan`, if any field is global, I scan `quarn_read_globals` with the same `scan_value` machinery, so globals feed the used repetitions and the conversion checks. `plan.globals` records whether any value came back. In `export_table` I read the globals through `walk_value` before the records. Row 0 never starts a record, so they collect in `ctx.record`. I copy that into `ctx.globals`, clear the record, and list the slots that hold something. `flush` then copies those cells into every record. The alternative is to emit globals only once. But flat formats like CSV would then lose them per row, so each record carries them and the format also receives `write_globals` once. The exception is a container in a format that stores container bytes. That copy is left out of the per-record slots so the bytes aren't duplicated. Because `file_stem` names a row-0 file "globals", global container and text files get one shared name.

For long texts I add `cell_characters`, set from the options only when files are being written, plus a `set_long_text` callback. When a text cell exceeds the limit in characters, the callback writes it to a `.txt` file next to the container files. It then sets `cell.file`, clears the text and counts it. I check the byte size first to skip the costlier `character_count` in the common case. This needs folders created lazily, so container folder setup becomes `folder_of`, which takes the table and field names on first use. Container fields still claim theirs first, in field order, so their names stay stable. `clear_record` must now clear `cell.file`, and `walk_value` clears it before each value. Line breaks get unified on every text before typing.

I'll add a new error case for `QUARN_ERROR_RECORD_KEY` to `describe_error`. I'll also add a warning when a table's name equals `table_` plus its index plus 128. My reading is that this is the library's fallback name for an unnamed table, so the check should be compared against the library before relying on it.

Tests should cover these cases:
- a record with all fields empty still produces a row;
- `1e3` converts and a junk value yields one warning with a count;
- a global value appears in every record and in CSV's `_globals.csv`;
- a text past the limit becomes a file path in the cell, with one warning;
- the record count matches the walked row count.